The street pressure window hands its values to the booster pump window and to its print page by looking up controls through name strings, such as "Text1(0)" or "Combo3". If a control is renamed or a name is misspelled, the handoff silently drops a value and nothing reports it. The window's help text and gauge picture also sit inside the form file, alongside the layout. I want these handoffs checked by the compiler, with every value still landing in the same place. I also want the water demand forms' help texts and pictures kept in one shared home, so each form only lays itself out.

Right now Street2 keeps two tables of TextCopy pairs. kPageCopies fills the print-preview boxes through controlText(this, name). kBoosterCopies pushes values into frmBooster3 through setControlText(booster, targetName, ...), so both sides are addressed by string. Command7_Click fills a street_pressure::Input one field at a time with valueOf, calls analyse, and formats the two optional results through a local lambda. It then uses a switch to set Option1 or Option2. The two help registrations are long inline literals, and the gauge picture comes from a gaugePicture() that lives outside the water_demand namespace.

The weak spot is the string addressing. A wrong name in either table compiles and runs, and the value is simply lost. The booster side is worse, because it depends on frmBooster3's private control names ("Text3" taking the project number, "Combo4" taking the meter drop). I want to replace it with a typed call on frmBooster3 that takes a struct of named QString fields. Those fields follow the booster's own terms, so the mapping becomes explicit: the pump height comes from the riser base height in Text7, the outside losses come from the meter drop in Combo5, and the inside suction losses come from the other service losses in Text9. The date, project number and project name come from Text1[0], Text4[0] and Text2. I keep passing the raw text with textOf rather than parsed numbers, because the old copy moved text and the booster should see exactly what the user typed. I also add takeTotalDemand so a demand estimate can probably write straight into Text5 instead of going through a name.

For the print page I keep the page's box names as strings, since those belong to the page layout. The sources become widget pointers passed to copyTexts, and the order of the pairs stays the same. Command7 should use the shared binding helpers readInputs and showResults with member pointers, like the other forms in this group. That takes out the per-field boilerplate and the lambda. The street_pressure types and entry point become Inputs, Results and calculate, so I still need to check that the module and its other callers follow that rename. I move the recommendation switch into a small showRecommendation helper so the slot reads as read, calculate, show.

The help paragraphs go to help_texts as strtextContent and strtext2Content, and the picture goes to pictures as water_demand::gaugePicture(). The booster, softener and cooling forms are getting the same treatment, so the shared file holds every form's text. I drop the numbers include here because formatDouble is no longer used directly, and I add the binding include.

For edge cases, an Undecided recommendation has to leave both options cleared rather than keep the previous selection, as the old switch did. Empty optional results have to blank Text13 and Text14, so I need to confirm that showResults formats nullopt as empty text the way the lambda did. The booster struct has to keep fittings coming from Combo7 and the minimum fixture pressure from Combo8. The old table put those two next to each other, and they are easy to swap.

A test should fill each Street2 input with a distinct text, then check three things: the booster window receives each one in the intended field, every print-page box gets the same source as before, and both option states carry through. It should also pin down that Yes, No and Undecided drive the options correctly, that blank inputs give blank results, and that the help topics "strtext" and "strtext2" are still registered with their content unchanged.